The check that a choked voice fades over off_time along off_shape is written twice, nearly word for word. The off_mode=time case sits in the release/off-shape test. The case with no off_mode sits at the end of the test about repeated notes fading over off_time, where it has nothing to do with repeated notes. Both cases should live together in the off-shape test, share one body, and report clearly which variant failed. The same expectations must still hold for both. This keeps the choke-fade behaviour in one place and stops the two copies from drifting apart.

Today `ReleaseAndOffShapesCurveTheFade` ends with one choke scenario. A sine region on key 60 in group 1 has off_by=2, off_mode=time, off_time=0.5 and off_shape=6, and a silent region on key 62 in group 2 chokes it. The test plays 60, renders 4800 frames, plays 62, and then renders 24000 + 2 * kBlock frames. It expects the envelope at frame 12000 to be near 0.9526 and the block starting at 24000 to peak below 1e-6. `RepeatedNotesFadeOverOffTimeAndSofterRepeatsSpareLouderNotes` repeats exactly that sequence without off_mode, so it tests a default rather than repeated notes. The two differ only in that one token.

I will fold both into a loop in the off-shape test over "off_mode=time " and "". Only the non-empty string needs a trailing space, and it carries its own, so building the SFZ text with std::string concatenation stays well-formed in both cases. I need to check that `<string>` is already available in this file. A SCOPED_TRACE on the mode tells the two runs apart in failure output. The empty string prints as a blank trace, but the iteration order still identifies it. I prefer this to a parameterized fixture: it is two values, and it matches the local style of the other loops in this file, such as the one in the repeated-notes test that ends each pass with a note-off and a short render.

The edge case is state carrying over between passes. After the first pass, key 62 is still held on the silent region. I end each pass by sending note-off for 62 and rendering 4 * kBlock, as the repeated-notes loop does, so the second load starts from a quiet sampler. `load()` may already reset voices, and I still need to look at that, but the explicit release costs nothing and keeps each pass self-contained.

The numbers are unchanged for both variants: 0.9526 within 0.03 at frame 12000, and silence below 1e-6 after off_time. The test should pin down that leaving off_mode out gives exactly the same time-based, shaped fade as off_mode=time. Once the duplicate is removed from the repeated-notes test, that test covers only repeated notes and velocity sparing, as its name says.